The search tests check that a status message contains some text by comparing `find(...)` with `std::string::npos` and streaming the message after the check. This form is wordy and spreads over several lines. On failure it only says that two numbers differ, and it relies on each call remembering to append the message by hand. The wanted outcome is that every "message contains text" check in these tests reads as one short line. On failure it should print both the expected fragment and the whole message, so a broken search status can be diagnosed at a glance.

Right now each substring check in the search tests has the form `EXPECT_NE(outcome.status.message().find("..."), std::string::npos) << outcome.status.message();`. There are six of them. Four are in the test of unreadable packets: two look for "left out a packet" or "left out 3 packets", and two look for the path of `ONE.IDX`. Two are in the test that stops when a match cannot be stored or a snippet lent. The check itself works. What it reports on failure is a comparison of two size_t values, and the readable context is there only because every call site repeats the trailing stream of the message. Two of these checks have long literals, so they wrap over two lines.

gtest already ships a predicate formatter built for this job, `::testing::IsSubstring`. Used through `EXPECT_PRED_FORMAT2(IsSubstring, needle, haystack)`, a failure reports the needle, the haystack and the expressions they came from, so nothing has to be streamed by hand. I could write a local helper or use a gmock `HasSubstr` matcher with `EXPECT_THAT`. The helper means a new piece of code to maintain. The matcher would probably need the gmock header in this file, which I would still have to check. `IsSubstring` comes from gtest itself, so the only new thing the file needs is a `using ::testing::IsSubstring;` next to the existing `using namespace oldvek::testing;`.

The argument types need care. `IsSubstring` has overloads for `const char*` and for `std::string`. The literal needles are const char*, while `folder_.File("ONE.IDX")` probably returns a std::string. Whichever overload is picked, the haystack `outcome.status.message()` has to convert to the same type. I'll check what `message()` returns: if it is a std::string or a const reference to one, the std::string overload takes both kinds of needle, because the literals convert to std::string. If it is something else, such as a string_view, it may need wrapping, so the build will tell me.

The behaviour under test stays exactly as it is. The same fragments are expected in the same messages. Only the assertion form and its failure output change, and no production code is touched. To confirm the new form really reports well, I'd break one expected fragment on purpose and check that the failure output shows both strings, then put it back.